A 64-bit Total Commander does not load the module that wincmd.ini names. When a 64-bit twin sits next to it, it loads that twin instead ("name.wcx64" in place of "name.wcx"). Our plugin list ignores this. It probes, names and versions the registered file, and it shows nothing about bitness, so a 32-bit-only plugin under a 64-bit host looks fine when it cannot load. The list should describe the module the configured host actually loads, show that module's bitness, and flag modules the host cannot load. The realistic demo-host test should confirm this for both the 32-bit and the 64-bit program of the same installation.

The realistic demo-host test sets the host paths and calls LoadTable(true). It then turns each row into kind|name|state|file and compares the result against four entries. The table code behind it now keeps, for each entry, the module the host loads (HostModule, from ModuleLoadedByHost with Host().HostBits) and that module's Bits. Presence, the loaded flag, the display name and the version are all read from that module. The test still checks only what the registered file gives, so a wrong twin choice or a wrong bitness would pass unnoticed.

I want each row to carry two more fields: the module the host loads and its bitness, plus a marker when BitsMatch(e.Bits, Host().HostBits) fails. I only need the twin's file name, not its full path, because the twin lives beside the registered module. Printing "=" when HostModule equals FileName keeps the expected rows readable, since most rows under the 32-bit host load their own file. FileNamePart comes from util/text.h, so I include that header. I put the row-building code in a lambda that reloads the table each time. That way one test can switch hosts with SetHostPaths and list again without repeating the loop.

I considered comparing against BitsText or the list rows from BuildPluginListRows. Those go through messages 98 and 99 and depend on a loaded language, which this test does not set up. The raw number with a "!" suffix tests the same decision without depending on language files. The plugin-list code can be tested separately.

To cover the cases that matter, the demo installation probably needs more than the four plugins it has. I want a 32-bit lister with no twin, old_viewer.wlx under "Alter Betrachter". I also want a module registered directly under its 64-bit name, neu.wdx64 under "Neu 64". And each original sample needs a 64-bit twin next to it, named with "64" appended to its extension. The demo host setup and its ini probably have to gain these files and registrations, plus a TOTALCMD64.EXE in the program folder whose machine type marks it 64-bit. I still need to check how the demo host builds its files so the ini order gives the expected rows: the old lister right after the sample lister, and the 64-bit content module right after the content sample.

The expected results follow from this. Under TOTALCMD.EXE every row loads its own file. All are 32-bit except neu.wdx64, which reads "=|64!". Under TOTALCMD64.EXE the four samples load sample_packer.wcx64, sample_lister.wlx64, sample_content.wdx64 and sample_fs.wfx64, all at 64 bits. neu.wdx64 stays "=" and now matches. old_viewer.wlx has no twin, so it stays "=" and becomes "32!". The names must stay the same across both listings, because the twins report the same display names. The state must stay idle, because the twin exists and nothing holds it open.

Some details have to stay as they are. The packer path keeps its BOM prefix and Cyrillic folder, and the lister path keeps its Latin-1 bytes, so I hold these in named strings that both expectation lists reuse. The 64-bit host path shares the ini path with the 32-bit one, so the only thing that changes between the two listings is the host program. ClearTable still runs at the end.